Several screen test files each carry their own copy of the helper that feeds a modal run one scripted step each time it waits for input. The program-level tests likewise each define the same fixture and run helper. These copies should become one shared, driver-level facility, so the staging behaviour is defined once and cannot drift between files.

Right now this header defines a free `stages(THeadlessDriver&, std::vector<Stage>)`. It moves the list into a `shared_ptr`, keeps an index in a mutable closure installed as `d.onEmpty`, runs one stage per empty queue and clears `onEmpty` after the last one. The clearing destroys the running closure, so nothing may follow it. The file-dialog test has a near-identical member `stages`. The reader-app and restore-indexes tests each repeat a fixture and a `run` helper with a different step signature. The code is duplicated and its subtle self-destruction rule lives in every copy.

I'll give the driver the staging itself, probably as `THeadlessDriver::Stage` plus a `stages` member. I'll alias `Stage` to it here and drop the free function along with the `<memory>` include it needed. The free function's callers in tests built on this header probably still need moving to `d.stages`. The shared program fixture absorbs the temp-dir, setup path and `run`. Tests should still pin down that each stage runs once, in order, and that `onEmpty` ends up cleared after the last one.